The multi-channel distance field generator lets channel-swapping moves through when they make the texture look right only at each cell's sample points. When a GPU samples the texture at other scales, it interpolates between texels. It then reads medians at positions halfway between neighbouring texels. There a swap can put the drawn edge on the wrong side of the outline, so glyphs show specks or notches at magnifications and minifications the check never looked at. Channel moves should be accepted only if they don't make the rendering worse at those in-between positions as well.

Right now `take_channels` records `judge.wrong_around` over the box spanned by the target texels. It copies the channels from `from` into `to` and keeps the move if `fewer_wrong_around` says the box improved. Otherwise it restores the kept values. That judge only counts errors at the cells' own sample points (the `u64` masks behind `filled(i, j)` and `missing_in`). Those points lie off the lines joining texel centres. Bilinear filtering at other scales evaluates the median of averaged channel vectors exactly on those lines, at the midpoint between a texel and each of its neighbours. So a swap can look better at the cell points while flipping those midpoints to the wrong side.

I'll give the judge a per-texel count. For texel (i, j), walk its up-to-eight neighbours, skipping itself and anything outside `f_.width` × `f_.rows`. Average the two channel triples and take the median with the max/min/min/max form. Compare `drawn >= 0` against `fill_.filled` at the half-offset point (i + di/2, j + dj/2), and count disagreements. In `take_channels` I sum this over the `n` target texels before and after the copy. The move is accepted only if that sum doesn't grow and `fewer_wrong_around` still holds. I use `<=` rather than `<` so moves that are neutral halfway but fix cell points still go through. Checking only the moved texels' own neighbourhoods is enough: a midpoint depends only on its two endpoints, and at least one of them is a moved texel. A midpoint between two moved texels gets counted twice, which is harmless for a before/after comparison. The halfway check runs first, so the costlier box check is skipped when it already fails. Edge texels just have fewer neighbours.

I should check that `fill_.filled` accepts fractional coordinates on the same texel-centre convention as the cell points. A test should build a field where a swap improves the sample points but flips a midpoint, and confirm the swap is rejected and the values restored.